The batch runner skips label and comment lines without telling the host. A host that runs compile scripts unattended needs to see each label as it is reached, whether the script runs onto it or jumps there with a goto. It needs the error level at that moment so it can track stages. It also needs to be able to end the script at a label, with an exit code of its choosing.

Right now, in Runner::run, a line for which isLabelLine is true is simply skipped with continue. A goto sets next to the line after the target label, so the label that was jumped to is never visited as a line at all. I want the host's labelReached to be called with the line and session_.errorLevel at every label line. If it returns an exit code, the run returns that code. Rather than also calling the host inside the goto branch, I set next to *target - 1. The jump then lands on the label line itself, and the same check covers both paths with one call site. This assumes target points just past the label. The goto tests should confirm that, and :eof still needs to work.

The Host interface needs labelReached, probably with a default that returns nothing. A test should check that a skipped label is never reported. It should check that the error level reflects a failed earlier command, that goto targets are reported, and that returning a code stops the script before later echo output.